The minimum living allowance payroll screen needs to list each worker's allowance rate, meaning the summed family shares as a percent of the minimum wage, next to the monthly base. Today only ASGINDMAT's money base can be obtained, so the listing cannot show the rate.

ASGINDMAT currently hands back only the rounded monthly base, which is the family shares counted against the minimum wage. The new allowance list also needs the rate that base stands for, as a percent column beside the yearly base and yearly allowance. If the screen recomputed the rate from the rounded base, it would drift by the rounding. If it counted family shares itself, the counting rule would be duplicated and could diverge from ASGINDMAT. So I am declaring allowanceBasis, which returns both the base and the rate, and the rate is taken before the base is rounded.

ASGINDMAT should probably become a thin wrapper that returns allowanceBasis(...).base, so the two cannot disagree. VIADE stays unchanged. A test should check that allowanceBasis().base equals ASGINDMAT for several family situations, for example single, married with a non-working spouse, and with children. It should also check that the rate is the unrounded base divided by ASUCR.